When the report year is changed, INB and FEI payees keep the Lump Sum E accrual years of the old year, so their forms show stale years. They should get the new year's values. Also, cancelling Choose Year should leave the payees untouched.

Today OnBnClickedOk clears report.reportYear, runs the "CDateSet1" dialog and moves the payees whenever report.yearChanged is 0. MovePayeesToReportYear unchecks every payee and resets the financial-year period, but it never touches spare1 and spare2. For INB and FEI payees those fields hold the Lump Sum E accrual years (minus2 and minus3). CompleteFromReport only fills them when they are empty, so values from the old year stay. There is a second problem. A report that held no year number starts with yearChanged at 0, so a Cancel of Choose Year looks like a choice and moves the payees anyway. I will require the dialog to return 1 as well as yearChanged being 0.

For the years, I could reuse CompleteFromReport after clearing the fields, but that spreads knowledge of which fields a form takes across two places. Instead I will factor the INB/FEI check and the LumpSumEAccrualYears lookup into one shared walker. CompleteFromReport keeps its fill-if-empty rule on top of it, and a new MoveToReportYear overwrites. MovePayeesToReportYear calls MoveToReportYear for each card. A test should pin these cases:
- INB and FEI get the new year's values whatever they held, including empty fields and junk such as "x".
- A year outside the known table gives empty values, and so does an empty report year.
- SLS, DAS, PEN, BUS, ETP and a lowercase "inb" are left alone.
- Unrelated fields such as lumpE and startYear stay the same.

The header comment needs to say this as well.